When exporting a contour's two sides as an OBJ submesh with `export_contour_submeshes`, the file at the output path should be replaced, never written through. Today, if something such as a link already sits at that name, the export writes into whatever it points to. The Python binding also carries its own copy of the index and ring-count range checks, which it should stop doing.

Today the binding takes `contour_idx` and `ring_count` as signed 64-bit values. It rejects a `ring_count` that is negative or above 0xFFFFFFFF. For an out-of-range index it recreates the solver's "No intersection contours available" and "Contour index … is out of range" messages, then casts both values to `uint`. That duplicates the front end's checks in a second place. Since `SolverInterface::export_contour_submeshes` is moving to a temp-file-and-rename write through `write_file_replacing`, I want the binding to be a thin pass-through. So I take `uint` for both values and forward them. The return type is still whatever the solver returns, a vector of path strings. In the solver, a `FileReplaceError` maps back to the "Unable to open file:" or "Unable to write file:" messages, depending on `e.opened`.

The edge case is Python ints that don't fit a `uint`, whether negative or too large. pybind11 should refuse these during argument conversion, probably with a TypeError rather than the old runtime_error text. I accept that trade. Index checks within the `uint` range are probably still done by the solver, but that needs a look.

Tests should check three things. A link at the target name ends up replaced by a regular file, and the link's target is left unchanged. A missing output directory still fails. Negative and oversized arguments are rejected before any file is written.